Purchase order lines and material receipts each carry five separate tax fields plus an other-tax description, so every screen, check and test has to repeat the same five names. Gather them into one grouping that can be summed, so code stops repeating the field list and cannot miss one.

Right now PoLine and Receipt each have exTax, salesTax, customs, octroi, othTax and othTaxDesc as loose members. frm_po, frm_mat_receipts, toReceipt and MaterialReceipts::isCorrection all spell out the full list. This test adds the five amounts by hand to check that a vendor's draft lines carry no tax. The demo-data filler also keeps its own private Taxes struct with a sum(), which copies the shape and then copies each field onto the line one at a time. I will lift that struct into a shared TaxAmounts and give it otherName. Then taxesOn can fill in the name too, and the filler can assign line.taxes in one step.

ReceiptEntry keeps its typed string fields (exTax, othTaxDesc), because those hold raw user input. Only the stored records change. In this test, the draft-order check becomes taxes.sum() == 0.0 and an empty taxes.otherName. It should still assert the same thing: no taxes at all and no other-tax label.